The run test that checks the iphist.dat history file (kept in the working directory, never written through a symbolic link) builds its setup by hand: a loopback resolver override, a scratch working directory, and a file elsewhere for the link to point to. The check command's test repeats the same setup. If an assertion fails partway through, the resolver override is never reset and can leak into later tests. I want both tests to share one setup that always cleans up after itself, with no change to what the run test checks.

Today the run test sets the host resolver override to ResolveToLoopback, creates two TTempDirs, writes kept.txt, and enters a scoped block that moves into the working directory. Inside that block it creates the symlink, runs the linked command, unlinks, and runs the plain one. Only after the block does it call SetHostResolverOverride(nullptr). The ASSERT_EQ calls on symlink and unlink return early from the test function when they fail, which skips that reset, so the override stays in place for whatever test runs next. The check test has the same shape and the same weakness.

I plan to move the setup into one class in the shared branch fixture header, THistoryFileScene. Its constructor writes the kept file, enters the working directory and installs the override, and its destructor removes the override. It offers History() for the path, LinkHistoryElsewhere() to make the link, and KeptText() to read the other file back. I prefer this over adding reset calls to each test, because only a destructor runs on every way out, early asserts included. The member order matters here. The scoped working directory is declared last, so it is destroyed first, and the process leaves the scratch directory before the temporary directories are removed. The class cannot be copied, because a copy would reset the resolver and restore the directory twice.

Because the working directory now stays in effect for the whole test, the run test no longer has to collect both results inside a block and check them afterwards. It can run the linked command, check it, then unlink and run the plain one. The header takes over the unistd.h and ScopedWorkingDirectory includes, so this file no longer needs the latter. The check test switches to the same scene.

What the test pins down stays the same. The linked run returns status 1 with the ELOOP message naming the history path and the note that 0 rows were inserted, and the kept file still reads kKeptText. After the link is removed, the plain run returns 0, prints "3 rows inserted into estoque_minimo", and leaves an empty iphist.dat in the working directory.